This file no longer matches the project's current formatting style, so running the formatter over it rewrites several places and a format check would flag it. Short one-statement functions are spread over three lines where the style now keeps them on one, and a few long calls are wrapped earlier than the allowed line width requires. I want the file brought into line with the formatter's output so it stays consistent with the rest of the code and format checks pass. Nothing about how the program behaves should change.

The file holds the glue between the app and a WebKitGTK web view: helpers such as is_app_url, small GTK and WebKit callbacks like create_cb and free_ref_cb, the add_script helper that builds a WebKitUserScript either for a named world or for the default one, and open_window, which wires up the user content manager, the settings and the view. All of that already works. What is wrong is the layout. The formatting rules the project uses now probably allow short functions on a single line and a somewhat wider column limit, and this file was last formatted under narrower rules.

The clearest sign is the three trivial functions. is_app_url, create_cb and free_ref_cb each have a body of one statement, yet each takes three lines. Under the current style each fits on one line, so the formatter joins them. The other places are long expressions that were broken early. The call that registers the script message handler with reply breaks right after the opening parenthesis, the g_object_new call that builds the web view packs its property pairs differently, and the conditional in add_script puts the `world` condition on its own line with the two branches indented below it.

I don't want to hand-edit the layout. I would rather run the project's formatter on the file and take its output as it is. Guessing the wrapping myself would likely leave small differences that the next formatter run or the CI check would catch again. The output also has to be stable, so running the formatter a second time should change nothing.

The conditional in add_script needs the most care, because its shape changes the most: the condition now sits on the same line as the first call and the branches line up under each other. I need to check that both branches keep their arguments in order. The world branch passes source, the top-frame injection flag, the document-start flag, world, and two nullptrs. The default branch passes the same arguments without world. In the g_object_new call, each property name must still sit right next to its value, "web-context" with web_context.get(), "user-content-manager" with ucm.get(), and "settings" with settings, and the list must still end with nullptr. Since only whitespace and line breaks move, this should hold, but those are the spots where a bad reflow would matter most.

Nothing else in the file needs to change. If the style rules themselves are being updated at the same time, that belongs in the formatter's configuration. Other source files may need the same pass so the whole tree stays consistent, which is worth checking with a format run over the project rather than only this file.

For verification there is no behaviour to test. The checks are that the formatter in check mode reports no differences for this file, that the project still builds without new warnings, and that the existing tests, if any cover opening a window with and without the bridge, still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, which confirms the change is layout only.